Exporting a large tree to GEDCOM takes longer than it should. Writing each person's events, places, names and citations keeps turning text back and forth between UTF-16 strings and UTF-8 bytes. It also allocates small buffers for values as trivial as a citation's quality digit. The common row date, such as "ABT 12 MAR 1850", goes through a full lookup and parse every time. I want export to do clearly less work per line on big files. The written bytes must stay exactly the same in both the 5.5.1 and 7.0 output.

Today `rowDate` takes every non-empty row date as a QString and looks it up in `m_rowDates`, a cache capped at `kDatesKept`. Anything the cache does not hold has to be worked out for the target version. That means a QString hash and compare for every event, even though most dates in a tree are plain: an optional qualifier, an optional day and month, and a year. Such a date reads back unchanged, so the writer could emit it as is. `place` has a similar cost. It takes a QString and calls `m_w.open("PLAC", name)`, so `rowResidence` and `eventBody` decode the model's UTF-8 place name with `text()` only for the writer to encode it again. `rowEvent` already calls `placeName.toUtf8()` for `findPlace` and then passes the QString on, which encodes it a second time. `citations` writes QUAY through `QByteArray::number`, which allocates for every citation.

For dates I want a cheap check in front of the cache, not a bigger cache. A larger cache still hashes QStrings. Running the full date parser on every value is exactly the cost I want to avoid. The check only accepts upper-case letters, digits and blanks, up to 24 characters, copied into a stack buffer. It then reads the words in order: optionally one of ABT, CAL, EST, BEF or AFT; then optionally either a day of one or two digits followed by a Gregorian month from `DateMonths::kGregorianMonths`, or a month alone; then a year of at most nine digits. Numbers may not have a leading zero unless they are a lone "0". A day must be 1 to 36, a bound taken from the rule that such text round-trips in either version. Anything else returns 0 and goes down the existing path, so ranges, periods, phrases, lower case and other calendars behave as before.

The edge cases sit in the word splitting. A trailing blank or a double blank must yield an empty word so the match fails. A lone number such as "12" must count as a year, not a day, so the day branch only applies when more text follows. A qualifier with nothing after it must be rejected, and so must "0 MAR 1850", "01 MAR 1850" and "32 FOO 1850". Plain dates go out through `leafPlain`, so no escaping happens. That is fine because only letters, digits and blanks get through the check.

`place` will take a QByteArrayView and use `openText`. The residence and event paths pass `m_model.utf8(...)`, and `rowEvent` reuses the one `toUtf8()` result for both the lookup and the value. QUAY is written as digits into a three-byte stack buffer. I should check that the quality type really stays within three digits. The related pieces are a growable `LineWriter` buffer with an optional sink and `composedName` built into a kept buffer. They belong to the same effort and need `openText` and `appendUtf8` to exist on the writer side.

Because the output bytes must not change, the plain-date check has to be strictly narrower than what the slow path would produce unchanged. When in doubt it should refuse and let the slow path decide.

Tests should compare whole-file output against the current writer on a mixed tree, in both versions. A table of dates should cover the accepted and rejected cases above: each qualifier, month-only dates, nine- and ten-digit years, day 36 and 37, and blanks in the wrong places. Other cases to cover are non-ASCII place names through both place paths, and QUAY values of 0 and 3, plus any multi-digit value the type allows.